When a product is renamed in the goods window, the product record is saved first and its stock-ledger rows are renamed afterwards in a separate step. If another seat holds one of those rows, the rename stops partway. The product then carries the new name while some rows keep the old one, and the stock splits between two names. A rename should move the product and all of its rows together, or leave all of them unchanged.

Today `FormNQGoods::save` calls `group_->save(table_)`, and only after that succeeds does it call `RenameProductLedger(oldName, name)`. That function walks the old name's rows and rewrites each one with `WriteLocked`. It returns on the first failure. By then the product record is already committed under the new name, and every row written earlier has moved. A Busy lock on one row therefore splits the product from part of its ledger. The cause is that the two writes are two units rather than one. Retrying the ledger step later would not fix this, because the window has already shown the new name as saved.

I'll replace the function with `WriteProduct(QtTable&, write)`. It takes the locked product and the caller's field writer, reads NQG01 before and after the write, and runs the row moves inside a `WriteUnit` together with the product write. Any failure then undoes the moved rows and the product's fields. A blank old name means a new product, so it is just written. An unchanged name commits at once. The entry group's save has to accept a field writer so the form can pass this in. The merge recalculation stays outside the unit as `RecalcProduct`, which the form calls after a rename. The header comment and the usage example change to match. A test should hold the last of three rows on another seat with a short lock timeout. It should then expect a Busy error, all three rows still under the old name and none under the new one, and the product keeping its old name.